Each page tab and the page-file code build their own copy of a page from the app state in order to draw or save it, and they do not agree; scales, for one, are copied two different ways. I want one shared answer to "what does this page hold", so the file and the drawing cannot drift apart.

Today PageFilesController::contentsOf copies each kind of page out of AppState into a PageContents. ChordsTab::redrawPage and PrintPageTab::apply each repeat that copy for their own page. ScalesTab::apply does it differently: it copies only the first ScaleCount rows and marks the rest Empty, while the file path copies the whole ScalePage. The play header also carries ThreeFour, StrumSpeed and a tempo in BPM worked out from PlayPageTempo. I'll give Workbench a const accessor that returns a page as its file holds it, and have every caller use it. Loop and Bass Note are tool bar toggles rather than state, so the Workbench should not know them. contentsOf will fill those two in itself, and only for the play page.

Which scale copy wins needs a look. The shared version probably has to keep the Empty marking past ScaleCount, or the scales drawing changes. While I'm in ScalesTab::apply, I'll also swap the loop over an empty vector for a plain "if not RedrawPage" guard, which does the same thing but reads more clearly. A test should check, for each PageKind, that a saved file and a redrawn page come from the same contents. It should also check that scale rows from ScaleCount onward come out Empty, that the tempo matches what contentsOf gave before, and that the file still carries Loop and Bass from the tool bar.